Two test files each carry their own identical copy of a helper that runs the Qt event loop until an lv::TWorkerThread has finished, with a 120-second fallback, and then joins it. The duplication invites the copies to drift apart. The tests should share one definition of this wait, so every thread test waits the same way.

Right now this test file defines a local waitFinished in its anonymous namespace. It creates a QEventLoop, connects the thread's QThread::finished signal to quit over a queued connection, arms a QTimer single-shot of 120000 ms as a backstop, runs the loop only if the thread has not already finished, and then calls Join. The video maker tests have a verbatim copy. That is the only reason this file includes QEventLoop and QTimer. I want one copy in a shared test support header, support/Threads.h, under the lvtest namespace, next to TempDir and Pictures. Both files then include it and call lvtest::waitFinished.

The helper's body should move over unchanged. The isFinished check avoids waiting out the full timeout when the thread is already done. The queued connection matters because the signal comes from the worker thread. Once the helper is gone, this file drops its QEventLoop and QTimer includes. The other file probably still uses them elsewhere, so its includes stay. Its leftover comment above the old helper needs a look, since it now sits over the Pictures struct. The existing PictureLimits expectations (Position 9, not Aborted, error naming b.jpg) should pass exactly as before. That shows the shared helper behaves the same as the local one.